The benchmarks that compare one operation with another, such as grading plus workbook against the workbook alone, time each side in its own block and keep the best of a few runs. When machine load comes and goes, it falls unevenly on the sides, so the ratio against the 1.5× target swings from run to run. They also report only memory added, not the process's own peak, so a limit like "peaks under 300 MiB" can't be checked. I want comparisons that are fair under load, reported as median with a min–max range, and that give a true per-run peak memory figure.

Today the helper header gives a Context whose repeats field means "runs per measurement; the best one counts", and it has inChild. That runs a function in a forked child, trims malloc, reads VmRSS, times the function and reports seconds plus the VmHWM rise above the starting RSS. The benchmarks that use it call bestSeconds once per side, one side after another. So a slow patch on the machine lands wholly on one side and skews the ratio that workbookTargetText judges. Keeping only the best run hides how wide the runs spread.

The cleaner fix is to interleave: run side a, then b, then c, then a again, for a given number of rounds, each run in its own process through inChild, and take the median. A load that drifts over time then hits every side about equally. I'll report the median with min and max, which is more honest than a best-of figure. I'll add a small Spread struct and a spread function that reuses bench::median. Each side gets a SideFigures carrying seconds, peak MiB and added MiB. A failed run, whether f returned false or the child died, makes the whole result empty rather than a partial set of figures.

For memory, the maternity and multiple-level cases want to say a run peaks under 300 MiB. That needs the process's own peak, not the rise above its starting memory. A forked child inherits the parent's VmHWM, so a parent that seeded a big database would set the child's peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. On kernels before 4.0 that write does nothing and the peak stays inherited, which I'll note in a comment instead of failing. Measured gains a peakMiB field: the raw VmHWM after the run, which includes whatever the child held before f.

Some sides change the database, like the risk grading writing history. Each run should start from its own copy, and the copying shouldn't be timed. So inChild takes an optional prepare function that runs in the child first and exits with failure if it returns false. It comes before malloc_trim and the peak reset, so it is neither timed nor counted in the added memory. Whatever it leaves resident still shows in the peak, and the comment should say so. The default is an empty function, so existing callers of inChild are unchanged.

A Side struct pairs run with prepare, and alternateSides takes a list of them. A plain alternate function wraps bare functions for the common case. I'll clamp rounds to at least one with std::max, so a repeats of zero still measures something. sideText formats a line like "0.709 s (0.701-0.733), peak 212.4 MiB (211.0-214.9)" into a fixed buffer. The repeats comment changes to cover both meanings.

The maternity, multiple-level and risk-grading benchmarks then move to alternate and print medians. Risk grading will probably use prepare to copy its staged database. A check should confirm a few things. First, with two sides of known different durations, alternateSides returns figures in side order, with min ≤ median ≤ max. Second, one failing side empties the result. Third, a prepare that allocates heavily shows up in peakMiB but not in seconds or addedMiB. Fourth, a child forked from a parent with a high peak reports a peak near its own RSS where clear_refs works.